The simulated stick has no readable text name for its firmware mode, so logs, traces and test messages can only show the raw enum value. The goal is a short, stable lowercase label for each mode, usable from outside the simulator, so output and failures are easy to read.

The simulator already has CommandName, which takes a CDB and a StickCode and returns the rule's name or "?" if classification fails. StickCode itself has no such helper, so anything that wants to print which mode the stick is in gets a bare number. I'll add CodeName next to CommandName. It switches over all five enumerators and returns a fixed lowercase literal for each: "mask0110", "mask0210", "protect", "application", "ota". The header declaration carries a comment listing those strings, so callers know the exact spellings.

I'm using a switch with no default case instead of a lookup array indexed by the enum. That way the compiler can warn if a new code is added without a name. A trailing "?" handles out-of-range values, matching CommandName's fallback. Returning string literals means there is no lifetime concern. A test should check every enumerator against its exact string, and an out-of-range cast should yield "?".